When the trading front leaves the answer to one of the login's queries unfinished, with no packet and no final one within the login query timeout, the login has nowhere to go. The gateway should ask that query again promptly, a bounded number of times, logging each attempt. After the last attempt fails, the login should count as failed so the owner learns of it and the trader shuts down.

Queries in the login chain are RequestItems taken by next_query on the query send thread. An item carries its number n and an optional own_send, but nothing records how many times it has been asked. So when the front never ends an answer within login_query_timeout_s, the gateway cannot tell a first ask from a retry. It has no bound and no clean point at which to give up. I plan to add an ask counter to RequestItem, starting at 1, and a helper, ask_again, that the timeout path calls. The helper returns a fresh item with the same query under a new number of its own, with ask incremented, and puts it ahead of the rest of the chain so the login's order holds.

I cap the total asks at kLoginQueryAsks, which is 3. When the cap is hit, ask_again returns null and raises the failure through the existing exception road rather than inventing a new signal. I want a fresh number because a late reply to the old number should probably not be mistaken for the new ask. That needs checking in the reply matching. Each step gets a log line. A test should hold a query unanswered and check that exactly three asks go out, each under a distinct number and ahead of the later queries, and that the login then fails.